On a record screen, a date box with a half-typed year (say "202") can get in the way of buttons that should just close the screen or abandon the entry, such as Exit, or Edit while it acts as the entry's Cancel. Those buttons should always work, whether clicked or reached by their access key. They should not read or validate the fields.

Today the record screen toggles `entering_` and `adding_` in `beginEntry` and `endEntry`. While an entry is in progress, the Edit button doubles as its Cancel. Nothing tells the date box that pressing that button leaves without reading anything. The new date typing model reads what was typed when a screen's button is pressed, so a three-digit year could block or disturb a Cancel that means to discard it. The helper in the screen kit, `markLeaves`, takes a flag, and `leavesWithoutReading` checks the button is marked, shown and enabled. That lets the date box let such a button through.

The toolbar marks Exit once at registration, because Exit always leaves. The Edit button only leaves while entering, so its mark has to follow the entry state. I add a private `markEntryCancel` and call it from both `beginEntry` and `endEntry`. It marks or unmarks the first registered Edit widget based on `entering_`. It must cope with an empty toolbar role and with a widget that is not a button. The latter is probably handled by `markLeaves` receiving null, but that still needs a look. The header comment should say this too. A test should open every screen that has a date box, both as opened and after Add. It should leave a year at "202" and check that each marked button still closes the screen or ends the entry, clicked and by its access key.